Two of the stored-element tests build their paragraph runs the same way. Each creates a run from the arena and then, in its own loop, sets the tint at index n to n for a count of indexes that varies per element. Repeating this setup makes the tests longer than they need to be and lets the two copies drift apart. I want one shared way to get such a run, so the tests read as what they check. Coverage must stay the same, and a failed setup must still stop the test.

Today the test that keeps what was set across threads and the test of stores of plain values both call OBCreateStoredElement with EL::kParagraphRun and the arena. They then loop over n, asserting that SetInteger(AN::kTint, n, n) on the run's attribute store returns 1. The first uses 3 + i % 11 tints and the second 1 + i % 9. Only the count differs, so a small free function taking the arena and n can build the run and return it. Each caller then only needs ASSERT_NE against nullptr, which it already has.

A helper cannot use ASSERT_EQ the way the test body does, because gtest's fatal assertions only return from the function they are in. So the helper reports failure by returning null: it stops the loop if creation gave null, and if a SetInteger does not return 1 it deletes the run and returns nullptr. Deleting it matters. Before, a failed assert simply left the element behind, and these tests count allocations against releases. Both tests already delete arena elements with plain delete, so that should be the right way to release a run here, though I should confirm it holds before the run is handed out. What the caller loses is the exact failing index in the message. That seems acceptable for setup.

The callers still fetch the store themselves for the values they set afterwards, such as the rect, the model and the long names. So only the creation and tint lines collapse into the helper call. The helper's comment should state the contract: tints 0 to n − 1 at indexes 0 to n − 1, and null if any step fails. Nothing else in these tests' checks changes, so the existing assertions on allocations and releases still pin down the behaviour.